When the simulated instrument pushes readings on a timer and nobody has the pseudo-terminal's slave side open, the readings pile up in the line. A station that opens the port later gets a backlog of stale frames before it sees anything current. A real serial line would simply have lost those bytes. The simulator should behave the same way. Readings sent while the port is closed must not accumulate. A late reader should find at most the latest reading waiting, and then regular readings after that. Nothing should be thrown away while someone reads promptly.

Today the SimPty timer's timeout handler calls `send(instrument_.onTimer())` on every tick, with no check on whether the previous output was ever consumed. When no process holds the slave open, the kernel keeps the written bytes queued on the slave's input. Anything that `flush()` could not write stays in `pending_` with the write notifier armed. So every push interval adds another frame to a backlog, and the first reader drains all of it.

The cue I can rely on is the timing. If the bytes the last tick sent are still unread a whole interval later, nobody is reading. So before each tick's send I ask the slave with `FIONREAD` how many bytes are waiting. If any are, I `tcflush(TCIFLUSH)` the slave, clear `pending_` and disable the write notifier. I also count what was dropped and log it. That leaves exactly one fresh reading on the line after each tick. A prompt reader empties the queue within the interval, so nothing is ever discarded for it. Trying to detect slave opens and closes directly would be more fragile than this check. The drop count is already exposed as `bytesDropped()` so tests and users can see it. If `slave_` is not open I skip the check entirely.

The test sets a short `pushEverySeconds` and spins the event loop until `bytesDropped()` is non-zero, with no reader attached. It then opens the slave without processing events, so no further tick can run. It reads until the first ETX after the leading byte, and expects that ETX to be the last byte received. A 50 ms poll must show nothing else waiting. The frame must unescape and interpret as `TypeOnline`. Finally, two further frames read promptly must leave `bytesDropped()` unchanged.